In the print-to-PDF save dialog, an operator who types a file name containing a dot, such as "quittung.winkler" or "Winkler 17.12", and presses Enter can end up with a file that has no ".pdf" suffix. Qt's dialog treats the dot as a suffix of its own and adds nothing. The result is a receipt that other programs do not recognise as a PDF. Whatever the operator types into the name field and confirms with Enter should be saved with ".pdf" appended. A name that already ends in ".pdf", in any letter case, should keep its own ending.

The existing test builds a SuffixedFileDialog with the non-native dialog, save mode, any-file mode and default suffix "pdf". It then calls selectFile with "Quittung 14.12.2026" and calls accept() directly. That proves the suffix is added when accept() is the entry point and the name was set programmatically. An operator does neither. They type into the dialog's name field and press Return. That path goes through QFileDialog's own handling of the line edit and its buttons. Whether it reaches the override the same way, or hands selectedFiles the raw typed text, is what I need to check in the dialog class. It probably needs changing there so the suffix is decided from what is actually in the field when the dialog accepts.

So the test should drive the dialog the way a person does. I show it, activate it and wait with QTest::qWaitForWindowActive so key events land. I find the line edit by its object name "fileNameEdit", give it focus, clear it, type with QTest::keyClicks and finish with a Return key click. Then result() should be Accepted and selectedFiles() should hold exactly the expected path in the temporary directory. Relying on the internal object name is a little brittle across Qt versions. The ASSERT_NE on the lookup makes that fail loudly instead of passing vacuously. Asserting hasFocus catches a window that never got the keyboard.

The cases are the point. A name with a single dot, "quittung.winkler", is the form Qt mistakes for having an extension. "Winkler 17.12" has a date-like dot. Plain "quittung" checks that the ordinary case still works through the typed path. "liste.PDF" pins down that the ending is compared without regard to case, so it is not doubled into "liste.PDF.pdf". I loop over the cases with a fresh TempDir and dialog each time, so no leftover file or dialog state from one case leaks into the next. SCOPED_TRACE names the typed string in any failure.

The test now needs QLineEdit for the lookup and QTest for the key simulation and window wait, so both headers join the includes. It also needs a GUI-capable test environment where a window can become active. With an offscreen platform, activation usually still works, but that is worth confirming where the tests run. The older programmatic test is replaced rather than kept, since the typed cases cover a name with dots more faithfully.